Making a study's tables is by far its slowest step, and today it can only happen on the machine that runs the study. People with a Slurm cluster want the study program to spread each table over a job array, wait for the array, and merge the pieces into exactly the bytes a local run would make. If some tasks fail, a second run should resubmit only those. Mistakes such as no task count, no sbatch, or no findable foundabc should be reported before anything is submitted. All the other steps keep running locally.

Right now the study program runs every step on this machine, and the table step is where the time goes. I am giving it a `--slurm` mode: each table that needs making is split over the tasks of an `sbatch --wait` job array that runs foundabc, and the shards are merged here once the array ends. `--tasks M` sets how many tasks each array gets and overrides a new `[slurm]` table in the study file, which holds `tasks` and extra `sbatch` arguments. The fields go into `StudySettings` and `StudyRunOptions`, and `studyMain` checks everything before any work starts: a task count from one source or the other, `sbatch` found by `findProgram`, and a foundabc path from `foundabcForTasks`. The study-file tests already cover the parsing errors. What this program-level test has to pin down is the behaviour end to end.

A real cluster cannot be assumed in tests, so I write a small shell script called `sbatch` into a `bin` folder and put it first on PATH. It accepts the `--array=` list and appends it to `sbatch.log`, then prints `77;cluster` the way `--parsable` does. It runs each task in the ranges one after another with `SLURM_ARRAY_TASK_ID` set. If `FAIL_TASK` is set, it skips that task and exits with status 3. This keeps the test honest about two things. The program has to read the job id out of sbatch's output. And it has to find out which shards are missing by looking at what was written, not by trusting the exit status.

The runs happen in order in one work folder, so their effects build on each other. First come the usage errors: `--tasks` without `--slurm`, `--slurm` with no count, `PATH=/nowhere`, and `FOUNDABC_BIN` pointing nowhere. Each should exit with 1 and a message naming the cause. Next, a run with task 2 failing should exit with 1 and report, for model plain, job 77, status 3, and one shard of three missing with its task number. A plain rerun should then submit only task 2 for each model. The log makes this explicit: it must read `1-3`, `1-3`, `2`, `2`. So the first run still goes on to k2 after plain fails, and the rerun resubmits only the missing shard for each model.

After the no-count error, I append a `[slurm]` table with `tasks = 3` to both studies. The last run gives just `--slurm` and so takes its count from the file. With nothing left to make, it should find every step but the report unchanged, which I check as seven occurrences of "unchanged" in standard output. Appending the table to both studies matters because it keeps the two study files identical. The report names the command and the study, so it could differ if the inputs did.

The central claim is byte identity. I run the same study locally in a second folder and compare the two tables, the k2 priors file, the plain results, `report.md` and `estimates.tsv`. To make this a real test of merging, I have the models draw GsmP by setting `GSM_P_LOWER` and `GSM_P_UPPER` in base.txt. That means the tables carry parameters whose shards have to line up, and k2 writes a priors file as well. If the shards were merged in a different order, or seeded per shard differently from a local run, one of these comparisons would fail.

Smaller details: the test needs `<cstdlib>` for `getenv` and `<tuple>` for the table of runs. The environment goes through `env` so that PATH can be replaced per run. I show standard error whenever an exit status or message expectation fails, because otherwise a wrong message would be hard to diagnose.